The emulator gives tests no way to make the server refuse uploads the way the real service does. Files above a size limit should get 413. Names with certain extensions should get 400. Uploads that would push the stored content over a quota should get 507. Tests of the client's upload error handling can't reach these paths today. A loopback admin endpoint, /__admin/uploads, should let a test read these rejections, set any of them from now on, and reset them. It should work for both plain and chunked uploads and reject bad input with 400.

Today the admin routing in this file covers /__admin/events, /__admin/faults, the request log and permissions. Nothing in it controls how the cloud treats uploads. Cloud is getting an UploadSwitches struct with an optional maxFileSize, a list of excludedExtensions (documented as lower case, no dot) and an optional quotaBytes, plus an uploadSwitches() accessor. Enforcement lives in Cloud's checkUploadSwitches. All this file needs is a /__admin/uploads route that reads and writes that struct. I'm copying the events route: GET describes the struct, DELETE assigns a default-constructed struct and describes it, and POST goes to a setter function in the anonymous namespace.

For the description, both optionals become either their value or JSON null, and the extension list is emitted as-is. The setter first parses the body and requires an object. It then starts from a copy of the current switches, so a body that names only some keys leaves the others untouched. The two numeric keys are handled the same way, so I'm looping over pairs of key and member pointer rather than writing the code twice. An explicit null clears the limit. A value that base::jsonInt accepts and that is >= 0 sets it. Anything else returns 400 with the message Invalid "key". Zero stays allowed because it is a meaningful limit.

For excludedExtensions, a non-array or any non-string item is a 400. Each entry gets one leading dot stripped and is lowercased with std::tolower over unsigned char, which needs <cctype>. That normalisation matches the struct's documented form, so a test posting ".EXE" still blocks tool.exe. Posting the key replaces the whole list rather than appending to it. I write the new switches back only after everything validates. An invalid field therefore changes nothing, even if earlier keys were fine. The response echoes the state actually stored.

The help footer and the header comment describing admin endpoints must also mention the new endpoint and its status codes. A test should loop over cases: size above the limit gives 413, size exactly at the limit passes, ".EXE" blocks a .exe name with 400, and a tiny quota gives 507. Each case should cover both the plain and the chunked upload path, with a DELETE reset between cases. It should also check that a negative maxFileSize is refused with 400.